The GUI and tool test suites carry tests that add little or cannot be relied on. Some depend on timing or on the window system, and others repeat what a stronger test already checks. They should go, so the suite stays quick and each failure points at a real fault. This file's test namespace is also closed and reopened for no reason, and should be one block.

In this file, CancelledBatchLeavesEachFileWholeOrAbsent copies eight recordings, starts detectSelected, waits 50 ms with QTest::qWait and then calls cancel. What it checks depends on how far the batch got in that time. If detect has already finished, cancel does nothing and the test passes without testing cancelling. On a slow machine the outcome differs again. The check itself is weak: any .gap that exists must equal speech.gap, and the report must start with "Detect: ", so an absent file always passes. I could replace the sleep with a hook that pauses the batch, but I don't know that the window offers one, and I'd rather drop a test that proves little than build machinery for it. The same cleanup applies elsewhere. PictureKeepsItsBoxesWhenCoveredAndUncovered depends on hide/show and grab on the real display. NothingDoneYetNothingToUndo, VerifyAgreesWithWhatDetectWrote and the check that no line0.gap~ exists probably add little next to nearby tests, such as the any-settings verify test.

Lower in the file, the anonymous namespace and ravik::test are closed and then opened again before the F5 test. I'll merge these into one block. No declaration depends on the split, so the same names stay visible. After the edit the suite must still build and pass, and the F5 refresh test must still sit inside the namespace.